Mapping a map slot to its level colours is written out by hand in several places: map loading, the colour-settings dialog, and the settings walker. Each repeats "slot 0 takes the primary colours, otherwise the secondary". These copies can drift apart. There should be one definition of which colours a slot uses, shared by every caller.

Today `DisplaySettings` holds `PrimaryLayerColor` and `SecondaryLayerColor` as two 9-float arrays, each covering levels 1–3. Every caller chooses between them itself. `LoadMap` uses a ternary on `slot == 0`. `OnColorSettings` loops over `s` with the same ternary. The settings walker writes out `Maps[0]` and `Maps[1]` by hand. I'll put a small const accessor on `DisplaySettings` that takes the slot and returns a const reference to the right array. Slot 0 gives primary and any other value gives secondary, which matches the existing ternaries. No bounds check is needed beyond that.

I'm putting it on the settings struct and not only in the engine because `LoadMap` needs the single-slot answer. The engine can then add a helper that recolours every loaded map, which replaces the loop and the hand-written pair. The helper must skip empty slots, just as the current null checks do. A test should pin down that slot 0 gets `PrimaryLayerColor` and slot 1 gets `SecondaryLayerColor`. It should also check that after a colours change each loaded map has its slot's new colours.